The test meant to check that each hostile photo is opened only once can pass even when the reader opens a file twice. The kernel collapses repeated open notifications, so a second open goes unseen. The test should catch every extra open.

Right now eachFileIsOpenedOnce creates an inotify instance with IN_NONBLOCK | IN_CLOEXEC, watches the copied file for IN_OPEN only, runs PhotoReader::read on it, and then counts what arrived. The trouble is that inotify merges a new event into the last queued event when that event is the same and still unread. An open, close, reopen sequence therefore leaves one IN_OPEN in the queue, and the test reports a single open. The check is weaker than its name says.

Rather than rework how the events are read, I also watch IN_CLOSE. Each close then lands between two opens, so they can no longer merge, and a reopen shows up as its own IN_OPEN. I leave a comment saying why closings are watched, since that is not obvious. Next I have to look at the code that drains the descriptor. It has to count only events whose mask has IN_OPEN set, not every event it reads, because close events now arrive too. One case stays open: two opens with no close between them are still adjacent and may still merge. So the test pins down repeated open and close cycles, not overlapping handles.